The milliseconds conversion for network time-outs is written out twice, once in the POSIX network platform file and once in the Windows one, with identical arithmetic. It should have one definition that every platform shares, so the rounding and capping cannot drift apart.

Right now the POSIX platform file defines platform::milliseconds, and the Windows file carries the same code line for line. Both return -1 when either field of the time-out is negative. Otherwise they multiply seconds by 1000 in long long, add the microseconds rounded up to whole milliseconds, and cap the result at INT_MAX. Nothing in this function is platform-specific. Only the waits that consume its result differ. The duplication exists because the function is declared in the platform header, and each platform file supplies the whole of its own platform implementation.

I keep the declaration in the platform namespace so that the poll and select callers stay as they are. I move the one definition into network.cpp, which is compiled for every platform. Each platform file then drops its copy and its climits include. network.cpp gains climits for INT_MAX. I also update the header comment to mention the INT_MAX cap and say where the definition lives. A test should pin down several cases:
- a negative time-out gives -1;
- 1 microsecond rounds up to 1 ms;
- the default {2, 500000} gives 2500;
- a huge seconds value clamps to INT_MAX.